Substituting the `\A` and `\G` anchors in a regex source appends the pattern one byte at a time. Grammars can carry patterns several kilobytes long, so this step costs more than it needs to. The output should stay identical while the copying gets cheaper.

Today `with_anchors` returns `source_` as is when `has_anchor_` is false. Otherwise it walks the whole source and appends one character at a time. When it meets a backslash with a following byte, it emits either `kUnmatchableCharacter` (for a disallowed `\A` or `\G`) or the two-byte escape unchanged, and then skips past it. Most of the pattern is plain text that gets copied byte by byte. For kilobyte-sized grammar patterns that is wasted work, even with the reserve.

I'll keep the same escape semantics but jump from backslash to backslash with `find`. After each hit I resume at `i + 2`, so an escaped backslash never starts a new escape, just as the old skip worked. Only when I replace an anchor do I append the span from the last copy point, then advance the copy point past the escape. The tail is appended at the end. A trailing lone backslash ends the loop through the `i + 1 < size` check and is carried by the final append, as before.

A test should check:
- a disallowed `\A` or `\G` becomes `kUnmatchableCharacter`, and an allowed one is kept;
- `\\A` stays as written;
- a trailing backslash is kept;
- anchors at the very start and end of the source are handled;
- text between replacements comes out byte for byte.